In the script driver's dump command, the "rects" and "clipped" dumps each carry their own copy of the same preamble. Each picks the target window (a named one or the current target), reports "no window" when it is missing, and gathers the visible widgets. The two copies can drift apart, for example in how a window argument is resolved or how a missing window is reported. I want both dumps to share that setup while keeping exactly the output and errors they give today.

Today dump handles "rects" and "clipped" in two separate branches. Each resolves the window the same way: find_window(w[2]) when there are at least three words, otherwise target_window(). Each sets error to "no window" and returns false when that fails, and each calls collect_visible into an array of widgets. After that, "rects" walks the widgets in tree order and prints their pixel rectangles through describe. "clipped" sorts them with reading_order, prints every label whose shows_whole_text() is false, and ends with a count line.

I'll merge the two into one branch guarded by what == "rects" || what == "clipped". The window lookup, error path and collect_visible run once. Then a "clipped" sub-branch does its reading_order sort, label scan and count line, and returns true before the rects loop. I considered pulling the setup into a helper function, but a combined condition is smaller and keeps the code local. The early return means reading_order never reorders the list that rects prints, so rects keeps its tree order. The rects comment moves down to sit right above its loop, and the clipped comment notes that it lists labels in reading order.

Nothing should change in behaviour. Both dumps still accept an optional window name, and "no window" comes out identically. A test should run both dumps on a window that has a clipped label. It should check that rects output is still in tree order, and that clipped lists the labels in reading order with the right count. It should also try a bad window name on each and expect the error.